While the database is unreachable, readings wait in a spool, and today nothing lets an operator bound that spool's size. It should be configurable in the data ini file, with a sensible default, so a long outage cannot grow it without limit.

Today this header declares only the database login reader, ReadDatabaseLogin, and the RTU column keys. The spool that holds readings while the database is away probably has no configured bound yet. I want the limit to come from the same file and section as the login, RTU_DB of "./data_rtu.ini". I'll read a key SPOOLMAXKB in KiB and return bytes. A missing, zero or negative value falls back to kDefaultSpoolLimitBytes, which is 1 GiB. I keep the default as an inline constexpr in the header so callers and tests can refer to it. The implementation uses IniFileReader's readNumber and multiplies by 1024 only when the value is positive.

A very large KiB value could overflow the multiplication. That still needs a look. The spool code has to call this reader, and how it acts at the bound, dropping readings or refusing them, is not decided here. Tests should pin down that 0, negative and missing values all give the default, and that a positive value becomes KiB times 1024.